Some audio CDs were mastered with pre-emphasis, and their table of contents flags those tracks. A real CD player de-emphasises such tracks on playback. cdaudio plays and records them exactly as read, so they come out harsh and too bright. I want the player to honour the flags by default, both when listening and when recording. I also want a command-line way to force de-emphasis on every track, for rips that lost their flags, and a way to turn it off entirely. The choice should appear in the usage text like the other options.

The option parser reads each enumerated setting with CLI11 into an optional string. It then maps the string through Choose, which takes a table of names and values and either fills the field in Options or reports an error. That is how --display, --prompt and --clock work. Nothing lets the user say how pre-emphasised tracks should be treated. MachineSetup hands out the changer's disc or the drive's disc unchanged.

I'll add a --deemphasis option with the values auto, on and off, parsed the same way as --clock. That gives it the = form, the same error path and the same reverse-order handling for free, with no special case in the parser. The value goes into a new deemphasis field in Options. Its default is Auto, so someone who never passes the flag gets CD-player behaviour. I add it to the usage line and give it a help paragraph. The paragraph says that recording is affected too, because recordings go through the same disc that is heard.

The real work lies elsewhere. MachineSetup takes the choice, works out which tracks to treat from the TOC and the titles, and wraps the current disc in a de-emphasising source when any track needs it. Disc changes do this again. The previous wrapper is kept until the next change, as the changer keeps its disc. With --no-drive there is no disc, and the work must stop there.

Tests should pin down the option's behaviour:
- each of the three values is accepted, in both the spaced and the = form;
- an unknown value produces Choose's error and no Options;
- omitting the flag leaves Auto.

On the setup side, tests should show three things:
- off, or a disc with no flagged tracks, leaves the disc unwrapped;
- on wraps every track;
- after a disc change, the wrapper follows the new disc.